A long layout printed with many copies has more lines than the 32-bit line totals in the XS and XY packets can hold. Today the engine multiplies height by copies in 32 bits, and the total it announces wraps around to a wrong or negative value. This happens at job start and when the copy count is raised during printing. A total that doesn't fit should be sent as the largest value the field holds, never a wrapped one. The copy-change log line should report that same value.

In PrintEngine::Run, the XS packet's line total is passed to w.PrintSize as height * copies. When the copies target changes, the XY total is computed as target * height. Both products are int32_t, so a tall layout times a large copy count overflows. That is undefined behaviour in C++, and in practice the total wraps. The copy count next to it in PrintSize is already capped with std::min to INT16_MAX, but the line total has no guard at all. Rejecting such jobs would be too strict, and capping copies would change what gets printed. So I'll saturate only the announced total. I'll add a small helper, TotalLines(height, copies), that multiplies in int64_t and clamps to the range 0 to INT32_MAX. Both call sites will use it, so XS and XY can't disagree. Clamping at 0 also keeps a stray negative product from going out. The XY branch logs `total`, so the log line reports the clamped value without further work.

The test should queue an image about 70000 lines tall with 32767 copies. That is over two billion lines, past INT32_MAX. It should hold the job and raise copiesTarget to 40000, then check that the log reads "XYcmd lines=2147483647". It should then abort the job and check that the simulated printer's summary reports 2147483647 lines announced and one XY change.